When a pixel vector is empty or too short for the new frame, loading a frame still zero-fills it before writing the real values. That is a wasted pass over a large buffer. Reusing a vector that already holds a previous frame should stay as cheap as it is today. Decoded values must not change in any of these cases, and the test and benchmark should cover both the fresh-vector and the reused-vector case.

Today size_for reserves room and then resizes out to count, so a vector that is empty or too short gets value-initialised before fill_values, decode_32bit or decode_cbf overwrite every element. Reusing a vector that has enough elements skips that cost, but a fresh one pays for zeroing memory that is about to be overwritten. I plan to split on out.size() >= count. When the vector is big enough, I overwrite in place. Otherwise I clear it, reserve, and append values in small pieces from a stack buffer, so nothing is zero-filled. For CBF, the in-place path uses decompress_byte_offset_into when byte_offset_room fits, and otherwise I clear and call decompress_byte_offset to append.

The CBF test currently only covers a vector larger than the frame. I want it to loop over an empty vector, one holding half the values, and one with three extra values, checking the result each time. The half-size case is the edge that matters: it must take the append path and still give exactly the expected values. The benchmark also needs a keep argument that compares clearing the vector before each load with keeping it.